Migration surveys every source folder with EXAMINE and a search, then opens each folder again to copy it. Each folder costs extra round trips one after another. The survey should be a single pipelined pass that counts folders that need no query, and opens each folder only once.

Today `survey()` opens each mail folder read-only and runs the filters' search. The copy pass then sends EXAMINE again before fetching. The scripted source in `OnlyResponsesCarryingWhatWasAskedCount` follows that order: LOGIN, EXAMINE, UID SEARCH, EXAMINE, then the header inspection tagged a5. When every message of a folder is chosen, the first EXAMINE and search only yield a count. STATUS (MESSAGES, UIDNEXT, UIDVALIDITY) gives that count, and the STATUS commands for all folders can be pipelined. The folder is then opened once, at copy time, and its UIDs below that UIDNEXT are searched. That bound keeps mail arriving after the survey out of the run. UIDVALIDITY from STATUS still serves the delta lookup.

This test has to follow the new order. After LOGIN the script answers a STATUS reporting MESSAGES 4, UIDNEXT 8 and UIDVALIDITY 7, which matches the EXAMINE reply's UIDVALIDITY. Then come EXAMINE as a3 and "UID SEARCH UID 1:7" as a4, which still returns UIDs 4 to 7. The steps stay three, so the inspection stays a5 and the rest of the script is unchanged. The test still pins that only FETCH responses carrying the requested items count.